Common-subexpression reuse sometimes hands back a stale value. Each member or element access is its own object, so two different objects can name the same bytes: two accesses to one struct member, or two members of one union. When one of them is written, an earlier expression that read the other stays available and is reused. Writing a parameter also leaves earlier reads through pointers reusable, although a parameter's address can be taken just as a local's can. Any write should end every available expression that reads the bytes it changes, whichever object names them.

Today the pass decides whether an available expression is hit by a write through object identity and the Owner link. In the plain-list mode, ReadsObject matches an operand that is x, whose Owner is x, or that owns x. In the indexed mode, Kill ends the entries listed under x in ByObject, those under x in ByOwner, and those under x's Owner in ByObject. All of this assumes one object per piece of storage. It does not hold: a second access to the same member is a separate object, and a sibling union member shares bytes without being x's owner or one of its parts. A write through one of these leaves an expression on the other alive, and the pass reuses a value that has changed.

The fix is to ask whether two objects share a byte, using the Overlaps helper the other passes now rely on, rather than asking whether they are equal. In ReadsObject I keep the Owner checks and replace the identity test with Overlaps. I am assuming Overlaps(o, x) is true when o is x; that still needs a look, because the plain identity check goes away. The check for an instruction that overwrites its own operand has the same flaw, since Src1 or Src2 could be another access to the bytes in Dest, so it uses Overlaps as well.

The indexed mode needs a way to find candidates without scanning every entry. I could scan all entries on each write, but the index exists because a straight-line function becomes one long block, and a full scan would undo that. So I add a ByRoot list. When an entry names a member or element (IsPartOf), I file it under the StorageRoot of that object. On a write, KillOverlapping looks up StorageRoot(x), tests each listed entry's named objects against x with Overlaps, and ends the ones that hit. It also removes dead and ended entries from the list, so repeated writes to one variable do not keep rescanning old entries. Entries for whole variables that are not parts are still found through ByObject. ByRoot has to be cleared wherever the other maps are reset.

Separately, IsVariable decides whether a write might change something a pointer reads. When it is true, Kill ends every deref entry. It currently covers globals and locals but not roParameter. A parameter's address can be taken, so a store to a parameter can change what an earlier moDeref read. Adding parameters is conservative: a write to a parameter whose address is never taken will now also end deref entries, which costs little. The destination-targeting and constant-folding passes are moving to the same overlap and storage-root rules, so the three passes stay consistent.

Tests should cover the following:
- Two accesses to the same struct member, one written between two identical reads. The second read must not reuse the first.
- The same case with two members of one union.
- An expression whose own operand overlaps its destination through a different object. It must not be recorded as available.
- A dereference of a pointer to a parameter, then a store to that parameter, then the same dereference. The second dereference must be computed again.
- All of these in a block long enough to switch to the indexed mode, as well as in a short block.